In a multi-host job, rank 0's final report sums every process's byte and file counts, but everything else is rank 0's alone. Latency percentiles, in-call throughput, the error list, the recorded-error count and bad-block counts all come from rank 0's own workers. Each rank's section carries only counts. The report should describe the whole job. Each rank's section should hold its own elapsed time, throughput, latency, passes, errors and bad blocks. The job-level figures should cover all processes, with errors tagged by rank, and the report should name the slowest process. Otherwise trouble on other hosts goes unseen.

Today `latency_object` summarizes this process's workers and builds the slowest call's path from `effective_workdir(settings)` and `getpid()`. `errors_array` lists `copy_errors` from this process only. `bad_blocks` reads `live.bad_blocks`. `rank_sections` walks `rank_list` under `ranks_lock`, but it only adds totals, files_different, passes and errors_by_op into `t` and `job_errors`. So on rank 0 the "ranks" array and the job totals agree, while latency, in-call rates, errors and bad blocks quietly describe one host.

The root cause is that a `RankSection` carries nothing but counts. The other side therefore has to gather more: a `RankDetail` per section with a `has_detail` flag, plus rank 0's own `ErrorEntry`s and each other process's first few. Rank 0 receives those as `RankError` records through a new `report_set_rank_errors`, stored beside `rank_list` under the same lock.

In this file I first split the JSON builders from their data sources. `latency_json` takes a summary, directory, pid and an optional rank. `error_json` takes an entry and an optional rank. `bad_blocks_json` and `rate_json` come out of `build_report` so that sections and the job use identical shapes. `latency_object` and `errors_array` keep their output by passing rank -1. For the job-level latency I merge the raw tallies with `merge_latency` and summarize once. Averaging the per-rank percentiles would be wrong, because percentiles don't combine; adding the buckets does. Merging also carries a `slowest_rank`. I use that to look up the rank's workdir and pid, so the slowest-call path names the right host's file. In-call throughput becomes total bytes over the summed `write_ns`/`read_ns`. The wall rates keep coming from the job totals over elapsed. The slowest process is picked with `lowest_rate` over per-rank wall rates. `summarize_tally`, `merge_latency`, `lowest_rate` and `kTimedOp` are assumed to live with `RankDetail`, and that still needs a look.

Edge cases come next. Silent ranks filled by rank 0 have `has_detail` false. They still get their count section but contribute nothing to the merge. If no section has detail, `merge.any` stays false and the report keeps its single-process figures exactly. A rank with zero elapsed time is left out of the rated lists, so `lowest_rate` never sees a divide by zero. If no rank is rated, `slowest_rank` stays null. If an operation saw no calls, its slowest rank is -1. The lookup then finds nothing, but `latency_json` returns early on a zero count anyway. Errors are capped twice: per section at `kRankErrorEntries`, filtered by rank, and job-wide at `kMaxErrorEntries`. `errors_listed` reflects the job-wide list. `errors_recorded` becomes the sum of the ranks' recorded counts, not what was shipped.

Locking needs care. `rank_sections` already holds `ranks_lock` for the whole walk. The later slowest-path lookup in `build_report` takes the lock again briefly instead of holding it across JSON building. `rank_list` is non-null whenever `merge.any` is set.

Tests should cover the following. Build two sections with known tallies and check that the job percentiles equal those of the combined buckets, and that the slowest path uses the owning rank's pid and workdir and carries its rank. Check that errors appear in rank order with a "rank" key and are capped. Check that a silent rank without detail leaves the merged figures to the others. Check that `bad_blocks` is null unless verify mode is blocks, and that a report with no ranks is unchanged.